Every picture loader repeats the same path handling itself: the empty-path check, opening the file, handling the open error, and copying the file stamp. Today the in-process loader and the worker-process loader each carry their own copy, and test loaders have to rebuild it. The aim is for that work to happen once, the same way for every loader. Then loaders that decode differently cannot drift apart in how they open files or which stamp they report.

Right now PictureLoader::load opens the file with openPictureFile, decodes it in process with decodePictureFile, and sets the stamp on the result. loadAbandonable ignores its DecodeAbandon and calls load. Both methods are virtual. The worker loader overrides both: its load calls its loadAbandonable with a DecodeAbandon that never abandons, and that method repeats the empty-path check, the open, the error result and the stamp bookkeeping. The stamp is saved before the worker's decode and written back afterwards. A test loader, HangingLoader, overrides both methods only so that it can reach the abandonable path.

My plan is to make load and loadAbandonable non-virtual. load will pass a never-abandoned DecodeAbandon to loadAbandonable. loadAbandonable will open the file and fill in the stamp, and between those steps it will call a new protected virtual decodeOpenFile that takes the open fd. By default decodeOpenFile calls decodePictureFile and ignores abandon. Loaders then only override how an open fd gets decoded. The worker code can turn into a WorkerPool whose decode takes an fd and leaves the stamp empty, since the caller sets it. HangingLoader will override decodeOpenFile and nothing else. One consequence is that a test loader now needs a real file on disk, because opening now happens for every loader. That is probably why the prefetcher test now creates the missing picture before asking for its slide. Tests should check that the stamp comes from the open, and that an open failure never reaches the decoder.